When a wordlist is built with several threads, the worker threads start only when the first chunk is handed over. Each one then fault-touches its large copy buffers. That delays the first chunk, even though the time spent reading that chunk could have covered the setup. The pool should be up and its memory ready while the first chunk is still being read.

Right now MakeWordlist calls tree.UseThreads with only the thread count. Processed_Buffer builds the pool lazily on the first chunk: it creates threads_ + 2 ChunkWork copies sized by copyBytes of that chunk's length, then starts the threads, and each thread writes one byte per 4096 to pre-fault its share. All of that sits in the path of the first chunk. I'll move the pool setup into a startPool that UseThreads calls when it is given a chunkCharacters size. The lazy path stays for callers that pass nothing. UseThreads already returns early when a pool exists or callbacks are set, so that guard still applies.

The caller has to supply an upper bound on chunk size before it has read anything. A chunk has no more characters than the bytes read, and it can't be longer than the texts. So I clamp total between 1 and kChunkBytes + kChunkBoundarySearch. The lower bound of 1 keeps an empty input from passing 0, which would fall back to lazy start. That needs std::clamp, hence <algorithm>. A test should check that the chunks handed over never exceed the preallocated copy size, including with small texts and with multibyte encodings.